Two suite-registration checks, "is this product used by another suite" and "does this suite count the product", each read the product's user list from the counter and treat a read error as "not counted". They handle an empty product code differently: only one rejects it up front. Both should share one consistent notion of an uncounted product, including an empty code.

Right now, CountsProduct returns false for an empty code before reading anything. It then calls m_counter.ReadUsers inside a try and maps a CError to false. UsedByOtherSuite has the same try/catch, but it has no empty-code guard, so it passes an empty code straight to ReadUsers. Its result then depends on what the counter does with an empty key. I want one private helper, ReadProductUsers, declared next to the others in the class. It returns false when the code is empty or when ReadUsers throws, and it fills the users vector otherwise. Both callers then keep only their own logic: UsedByOtherSuite looks for a user other than the default group's UUID, and CountsProduct uses ListsUser against the given group's UUID. I considered keeping the two try blocks and just adding the missing check, but the duplication is what let them drift apart.

The behavior change is that UsedByOtherSuite now returns false for an empty code. That seems right, since no suite can count a product without a code. Callers that pass possibly empty codes, probably those using ProductCodeOf, still need a look. A test should cover an empty code returning false from both methods, a counter error returning false, and an existing user list giving the same results as before.